The delta tests keep a private helper that builds a small payload around "a.dat". The payload holds "0.dat" holding "first", then the given delta bodies, optionally a whole record, then "b.dat" holding "next". The helper walks that payload over an optional installed copy. Because the helper is local to one test file, other tests that want the same setup would have to copy it. The shared test support should offer this walk so every test suite builds and runs it the same way. The existing delta tests should keep their behaviour unchanged.

Today the delta test file defines a helper, WalkDeltas. It starts a TestPayload and adds "0.dat" with "first". It then adds each body as a delta record for "a.dat" and, when whole is set, a whole "a.dat" record, followed by "b.dat" with "next". After ending the payload it seeds cap.old["C:\\G\\a.dat"] with the installed text, if there is one, and runs WalkTestPayload with kExtractAll, returning rc, the capture and the result in a TestWalk. Three tests lean on it: RoundTripsOverGeneratedPairs, PicksTheDeltaForTheInstalledVersion and RefusesDamagedFields. The helper lives only in this file, so any other suite that wants the same framing around a delta has to write its own copy.

The cleanest fix is to move the helper into the shared test support. Its neighbours already live there: MakeOnePayload, MakeNamedPayload and MakeDeltaPayload are declared in the support header. I considered having callers build on MakeDeltaPayload instead. That won't do, because it makes a payload of one delta record only. It has no surrounding files, no way to pass several bodies, and no optional whole record, while these tests depend on exactly that framing. Their expectations of "first" + neu + "next" and three files only make sense with it. So I keep the body of the helper as it is and only move and rename it.

The new name is WalkTestDeltas, which follows the Test-prefixed naming of the other shared helpers such as WalkTestPayload and AddTestDelta. The signature stays the same: a vector of body strings, a pointer to the installed text, and a pointer to the whole text with a default of nullptr. The default belongs on the declaration in the header, not on the definition in the support source, so a call passing only two arguments still compiles. The header comment should describe the framing precisely. It should say that the walk runs between "0.dat" ("first") and "b.dat" ("next"), that the installed copy sits at C:\G\a.dat, and that a null pointer means nothing is installed. Callers in other files will depend on those details.

In the delta test file I delete the local definition and change every call to the new name. The call sites are the round-trip loop, the installed-version table, the good-body check, the over-range double add, and the damaged-field loop. The arguments stay as they are, including nullptr for installed and the conditional &neu for whole. The header is probably already included for the other helpers, but I should confirm that. I also need to check that no other file already defines a function called WalkTestDeltas that would clash at link time.

No new test is needed, because this is a refactor. The existing delta tests are the check, and they should pass unchanged. They must still show the exact "first" + neu + "next" output, three files on a round trip, a kPayloadDeltaRange error on the oversized double add with output capped at 5 + big.size(), and the error names "a.dat" where the installed-version cases expect a failure. If all of these still hold, the shared helper builds the same payload as the old local one.